The fuzz targets do not flag it when a reader uses an index outside its list. The containers catch that case, log it and ask the program to close, but the fuzz run carries on and treats the input as fine. For a reader this is as much a fault as a crash. Every fuzz target should fail hard when this happens during its run, and the runs must not leak state into one another.

Today each target calls FuzzSetUp at the start. When a container sees an index outside its list, it writes to the report log and sets the close request. The fuzzer never checks that request, so the bad input passes silently. The signal already exists and only needs reading. The close request probably also stays set from one input to the next, so I have to clear it at the start of every run. Otherwise one bad input would make every later input fail.

I'll add a small RAII object to the shared fuzz header. Its constructor runs FuzzSetUp and then platform::ResetCloseRequest. Its destructor calls FuzzFail if platform::IsCloseRequested is true. Because the check lives in a destructor, it also covers the early `return 0` paths in the targets, which an explicit check at the end would miss. FuzzFail has to be defined before the class. I'll make the object non-copyable. Each target swaps its FuzzSetUp call for `const cFuzzRun run;`. The DB-table helper used to call FuzzSetUp only once, inside its static folder guard. It now gets a fresh setup and reset on every call, and I should check that doing FuzzSetUp again each time is harmless. A test should show that an input that triggers an out-of-range index aborts, and that a clean input after it does not.